The ranking checks recover the base glyph and ship sizes by dividing the stored scaled sizes by the display scale. This relies on a convention that holds only outside the settings dialog. Ranking eligibility should be judged directly from the base sizes the player chose, so that it cannot drift from what they picked.

Right now GlyphTest and RankingCondition pass GlyphSize / DisplayScale and ShipSize / DisplayScale to protocol::IsRankedMode and IsRankedGame. A comment warns that this only holds outside the settings dialog, where the record keeps scaled sizes. The settings record now stores GlyphBase and ShipBase directly. SetDefaultSettings sets both to 16, and replays write them back too. So the division is no longer needed, and the fields it reads may no longer exist. I'll pass s.GlyphBase and s.ShipBase unchanged and drop the warning comment, because the dialog caveat no longer applies. A floating-point division could also land just off an exact base value and miss a mode match, and this removes that risk.

The ranking file path and the replay recording read the same base fields, so all three should agree. A test should pin that the defaults of 16/16 at scale 1 and at scale 2 give the same ranked-mode answer. It should also check that a game loaded from a replay is judged by the replay's base sizes.